Capitalizing imported values with the "upper first" case option garbles text whose first letter is not ASCII. Today it works byte by byte, as if the text were Latin-1. Now that text is UTF-8, an accented or non-Latin first letter, such as "élan" or "σοφία", should come out as one correct capital followed by small letters.

UpperFirst currently walks every byte of the word, applying AnsiUpperChar to byte zero and AnsiLowerChar to the rest. Those helpers assume Latin-1 single bytes, and the string utilities are moving to UTF-8, so the byte-level AnsiUpperChar and AnsiLowerChar are going away. The old loop would also treat the lead byte of a multi-byte character as the whole "first letter" and then run lower-casing over its continuation bytes, which is wrong for UTF-8 input.

I'll use NextUtf8Char to find where the first character ends, then apply the text-level AnsiUpperCase to that prefix and AnsiLowerCase to the rest. Both now convert character by character with a simple one-to-one mapping, so the one-character prefix stays a single character. An empty word returns at once, because decoding its first character makes no sense. Tests should cover an ASCII word, a word with an accented or Greek first letter and mixed-case rest, a one-character word, and the empty string.